A right click on the tray icon sometimes needs a second or third click before its context menu stays open. If the user clicks again while the menu is coming up, Qt takes that click as a click outside the menu and closes it. We want a second right click on the icon to leave the menu open. We also want the desktop test harness to measure how long the program's popup menu takes to appear after a real right click, so this regression can be tested without guessing at timings.

Today XConnection can list windows and grab images of them, but it cannot report the moment a window appears. A test that wants the time from click to menu would have to poll the window tree. Polling blurs the measurement, and it makes the test depend on how often it looks. Starting a fresh xdotool for every click has its own cost: process start-up sits between deciding to click and the click itself. On the session side I keep one xdotool reading commands from stdin. ClickNow then only writes a line, and MsToMenu asks the X connection to block until a matching map event arrives.

In XConnection I add two calls. WatchMaps selects SubstructureNotifyMask on the root and calls XSync with discard, so events left over from before the click are dropped. NextMenuMap drains XPending. It keeps only MapNotify events with override_redirect set, matches the WM_CLASS res_class, and then filters out tooltips. The tray balloon is also a tooltip, so I check _NET_WM_WINDOW_TYPE for TOOLTIP and also require a width over 64. When nothing is queued it polls the connection fd until a QDeadlineTimer runs out, with the wait clamped to at least 1 ms. It returns 0 on timeout and when there is no display. The name and class strings from XGetClassHint must be freed even when they do not match.

A test should show that MsToMenu returns a non-negative time after ClickNow(3) on the icon. It should also show that a second right click while the menu is up leaves the menu mapped.